The page builder lacks several things that report designers expect. A "multiple" report, where the whole set of pages repeats once per record of the report's data set, cannot be built today. A manual build (OnManualBuild) also takes over pages it is never called for, such as sub-report pages, so those come out empty. The report summary cannot use the space the column footer held, even after the footer has printed. Cross-tab columns wider than the page need their overflow placed on pages to the right. All of these should form the expected pages without breaking ordinary reports.

Right now OnePass resets each page's Skip flag and runs InitReport and BindDataSources on every page. It then walks the pages and forms each one, and finishes with DoneReport and by clearing CurrentPage, CurrentBand and the report's current page and view. There is no idea of repeating that walk. To support a multiple report I'll move the per-page loop into its own FormPages method. OnePass then calls it in a do/while over the report data set: Init and First beforehand, Next after each round, and stop on Eof or Terminated. InitReport, BindDataSources and DoneReport stay once per pass. Only the page forming repeats, so page numbering and totals run across records. The data set's Exit comes after DoneReport. A simpler idea would be to let the master data band iterate ReportDataset, which PrepareObjects already does. In a multiple report, though, that set drives the whole page sequence. So PrepareObjects must stop handing ReportDataset to a master band that has no data set of its own when MultipleReport is set, or every record would also print every record.

The manual build is the second problem. In FormPage, `manual` is true whenever OnManualBuild is set, and that suppresses the title, the headers and the data loop. But the handler itself is only called under Mode == 0. On any other mode, probably a sub-report's page, nothing prints at all. I'll limit `manual` to Mode == 0 so other pages run their bands normally. I'll also guard DataLoop with `!manual` openly rather than rely on `deepest` staying 0. The handler needs a way to print bands, so the page's run-time side gets a public ShowBand that forwards to PrintBand. OnManualBuild, OnBeginColumn and OnPrintColumn move next to the other public build settings, with comments on what they hand over.

For the summary, ColumnFooterHeight keeps the footer's height reserved even after the footer has printed. I'll set a flag around printing the ReportSummary band so the footer's height reads as 0 then, and clear the flag right after. That way nothing else sees the freed room.

Cross-tab overflow onto sheets to the right needs state that belongs to one page: the list of prepared pages opened to the right and which page they hang off. AddPreparedPage is where a new page below starts, so it clears crossSheets_ and sets crossSheetsOf_ back to -1. Rows that follow then open new sheets rather than reuse old ones. CalcStretchedHeight should fire OnBeginColumn and OnPrintColumn while it measures too, so a handler can change widths consistently.

Tests should pin several things. Ten 80-wide columns on a 720-wide page should put seven on page 1 and the rest plus the totals on one shared page 2, each page with its own header and footer. A two-pass build should ask for widths once per column and row in each pass. There should also be checks for a multiple report repeating its pages per record, manual build leaving other pages intact, and the summary fitting into the column footer's room.